When a local workflow run is interrupted with Ctrl-C (SIGINT) while a step is still running, the post stages of the actions that already ran should still execute, as they do on a real runner. The run should then end with a failure status, not report that the job succeeded. This matters because post steps often clean up or report, and skipping them leaves things half done.

Today, when the exec command gets SIGINT in the middle of a long step, my understanding is that the whole run is torn down and the post stage of a node action that already ran (its post.js) probably never runs. The expected behaviour is different. The interrupt should cancel only the running step. The runner should then go on to the post phase for the earlier steps, and the job should end as failed with exit status 1, without printing "Job succeeded". I still need to check how the signal reaches the executor. The cancellation should probably go through the job's context so that the running step's process is killed, while the post-step runner is handed a context that is not cancelled, or at least does not skip work because of the interrupt. Simply ignoring the signal would be wrong, because the step sleeps for 300 seconds and must actually be stopped.

The test should pin down the real order of events. It sets up a local action whose main and post scripts each print a line. A following step touches a marker file and then sleeps. The test waits for that marker before sending SIGINT, so the main stage is known to have finished and the sleep is known to be running. It then checks for status 1, for both the main and post output lines, and that "Job succeeded" is absent. It uses a free artifact server port so it does not collide with other tests.